The Windows tests for the batch tool carry their own copies of shared helpers. One launches a program with arguments in a working folder and returns its exit status. The other is the batch settings file, written out by hand: folder paths joined with backslashes, CRLF line ends, and every key spelled out. Other Windows test files probably need the same pieces, so the copies will drift apart. I want these helpers to live in one shared place for the Windows tests, and this file should use them. The tests' behaviour and expected exit statuses must stay as they are.

At present this test file defines a local `RunProgram` inside its anonymous namespace. It builds a quoted command line and calls `CreateProcessW` with the folder as the working directory. If process creation fails it returns 0xFFFFFFFF. Otherwise it waits without limit and returns the exit code. The `WindowsBatch` test also writes `kelvane.ini` inline, one key per line with CRLF endings: CREATE_SUB_FOLDER 0, FILE_MASK *.*, KEEP_INDIVIDUAL 1, SKIP_CONFLICTS 0, the source folder, STORE_PATH_IN_ZIP 0, the target folder and USE_TIMESTAMPS 0. Both pieces are generic enough that other Windows tests will want them, and copying them is how they go out of sync.

I'll move both into a shared Windows test utility header under tests/windows and pull them in with using-declarations for `kelvane::test::RunProgram` and `kelvane::test::JobIni`. That keeps the call sites unchanged. `RunProgram` should keep its signature (wide program, wide arguments, narrow folder) and its 0xFFFFFFFF sentinel, so that `EXPECT_EQ(..., 0u)` still separates a failure to launch from a clean exit. `JobIni` takes the source and target folders and returns the ini text. I'd rather have it accept the path objects the test already builds (`dir / "src"`, `dir / "out"`) than raw strings. That avoids each caller appending backslash suffixes to `dir.path()` by hand. I have to confirm that the `/` operator on the temp-dir type gives something `JobIni` can take and format with backslashes.

The risky part is reproducing the ini exactly. The keys need the same order, the same values and the CRLF line ends. Otherwise the batch tool, reading its settings from the current folder, will behave differently and the readers' check on `take1.zip` will fail. Any test that wants other settings may need `JobIni` overloads or parameters later, but this test only needs the defaults it used before.

The existing test stays the pin: run the batch binary with `--quiet` in the temp folder, expect status 0, and check that the readers agree on `out\take1.zip`. If the shared ini or process launcher differs in any way, this test should catch it.